Several test files write small fixture files the same way, each with its own copy of the code: open a QFile, write the bytes, and sometimes check the result. Some copies check that every byte was written, some only that the write did not fail, and some check nothing at all. I want one shared, checked way for tests to write a fixture file, so a failed or short write always fails the test in the same way.

In numbersReadAPointWhereTheSystemWritesAComma, the test opens a QFile named comma.def in a temporary directory and verifies that the open succeeds. It then writes the LC_NUMERIC definition, ignores the return value of write, and closes the file. Later it passes definition.fileName() to localedef. So a short or failed write goes unnoticed, and localedef would only fail quietly afterwards. Another test has its own local writeFile in an anonymous namespace that compares the count written with bytes.size(). A third accepts any write result of zero or more. I will move the stricter form into the shared test support header as coretest::writeBytes(path, bytes), which returns a bool so callers can wrap it in QVERIFY. I will delete the local copy and include coresupport.h where it is needed.

The helper takes a path, so here I keep the path as a QString and pass it directly to localedef in place of fileName(). For the damage test, the "missing" case must still write nothing. I therefore make the check short-circuit on it before calling the helper, while QFile::remove(path) still runs first. All three existing tests still exercise this path, and it needs no test of its own beyond those callers still passing.